The line and box calls that draw the printed page frame pass the pen style as bare numbers, such as 0 for solid and 2 for dotted. Other programs each define their own local names for the same values. The style should read by name, consistently, wherever a console or printer line is drawn. Then a grid's solid and dotted lines are clear at a glance and cannot drift from what the line routines expect.

Today page_frame draws its box and rules with literal style codes. Every outer and structural line is 0. The horizontal rules right of column 71 inside the loop over rows 17 to 65 are 2, and so are the lower parts of the vertical rules at every fourth column from 75 to 187. A reader has to know that 0 means solid and 2 means dotted. Several other programs each declared file-local kSolid, kDotted and sometimes kDashed for the same numbers. Those copies duplicate knowledge that belongs with the line routines and could quietly disagree with them.

The console header now offers shared pen names tied to the console's own style values: PEN_SOLID, PEN_DASH, PEN_DOT, PEN_DASHDOT, PEN_DASHDOTDOT and PEN_NULL. So I'm replacing each literal here with PEN_SOLID or PEN_DOT rather than adding yet another local constant. The intent is no change in output. That only holds if PEN_SOLID and PEN_DOT equal the old 0 and 2, so I need to check console::kSolid and console::kDot before relying on it. I also need to confirm this file sees the header, directly or through an include it already has. A useful test prints or records the frame and compares the style argument of each line call before and after: solid for the box, the row-16 rule and the column dividers, and dotted for the inner grid right of column 71.